The table-driven metafile picture test spells each expected colour check as a nested brace initialiser with x fraction, y fraction, colour and optional tolerance. Most rows take six to ten lines, and the explanatory comments are wedged between braces. That makes the table hard to scan and hard to extend with new pictures. I want each row's expected ink written compactly and readably on a line or two. Colours should be by name or as r:g:b, positions as decimals or fractions like 125/210, and tolerances inline. The checks themselves and their failure messages must stay just as strict.

Today each PictureRow carries a std::vector<Ink>, where Ink holds fx, fy, a TestRgb and a tolerance defaulting to 0. The test loop walks that vector. For each entry it samples At(fx, fy) and asserts Near with the tolerance, printing the coordinates and Show of the seen colour. Black and cyan are local constants in the test body. The other colours come from kWhite, kRed, kBlue, kGreen and kYellow. Formatting the braces pushes most rows over several lines, so the comments about the ellipse's curve, the hatch and the arc sit awkwardly inside the initialisers.

I want the expected ink to be a single string per row, checked by a fixture method, ExpectInk. Entries are separated by commas. Each entry is a colour, x, y and an optional tolerance. The colour is either a name from a small map, which gains black and cyan so the locals can go, or three integers parsed with sscanf as "%d:%d:%d". Coordinates may be "a/b". That lets map.emf keep 1100/2100 and similar sizes written the way the picture was designed, instead of 1100.0 / 2100. I considered a terser brace syntax or helper constructors for Ink. They still leave one initialiser per point and the same clutter. A string reads like a sentence and fits the table's other string columns, so PictureRow can declare ink, text and notDrawn together.

Parsing details matter. The fraction helper calls std::stod on the whole token. stod stops at the slash, so it yields the numerator, and then it divides by stod of the part after the slash when there is one. Tolerance is read with operator>> into an int initialised to 0, so a missing fourth field leaves 0. Leading spaces after a comma are skipped by the stream. An unknown colour that isn't r:g:b should fail loudly with the entry text, so I use ASSERT_TRUE on that. Because the method returns void, ASSERT's early return is fine there. The failure message for a colour mismatch prints the entry itself plus Show(seen), which identifies the point better than raw doubles did.

The skip.emf row had an empty ink list. It becomes the empty string. getline on an empty stream yields no entries, so nothing is checked, as before. bigText built two Ink values: a first point that is white when shown is empty and black otherwise, and a white point at `space`. It now builds the string with std::to_string(space), which gives six decimals and parses back fine with stod. Rows that passed an empty notDrawn explicitly, like plus.emf, more.emf and a.wmf, can drop the trailing "" since the default is already empty.

I need <map> and <sstream> added to the includes. The ink comments move above their rows, condensed: .52 .02 outside the ellipse's curve, the clipped last image point, the hatch's ground and line, the hatch smoothed over yellow, and the arc's highest point. The loop body shrinks to a single ExpectInk(row.ink) call, with the text and notDrawn checks around it left as they are.

The test content itself must be unchanged. Every coordinate, colour and tolerance should carry over exactly, including 127:0:128 with tolerance 3, 191:0:64 with 3, 223:223:0 and 129:129:0 with 40, and the 35, 30, 25, 16 and 12 tolerances. I'll compare the rows entry by entry against the old braces. A typo in the spec either trips the ASSERT on the colour name or shows up as a mismatch at a wrong point, so the suite still guards itself.